When the server answers a command with a redirect (a 3xx status), the client treats the body as if it were the servlet's JSON answer. It may then act on whatever that page contains. A redirect should instead be reported as a failure, as code "99" with the platform's text for a bad response, and it should not be followed. Separately, a reply that carries no usable code and no "msg" now shows an empty error box. It should show the usual text for a bad reply, so the user is told something.

Right now handleReply parses responseData_ and never looks at the HTTP status. A 3xx reply whose body is a JSON object therefore goes through the normal code and "msg" handling. Any other body falls into the not-JSON path and is reported as "100". Nothing keeps the HTTP status once the response arrives, so the DAO has to remember the status it got. I'll add responseStatus_. It is reset to 0 when sendAsyncJsonMessage starts a request and set in the didReceiveResponse handler. In handleReply, a 3xx status skips parsing entirely. It clears returnCode_, returnMessage_ and returnValue_, then reports "99" with net::errorDescription for BadResponse, to the delegate or else through presentError. I check the status instead of inspecting the body, because the body of a redirect is not the servlet's answer whatever it says. The synchronous path needs the same rule, reporting a redirect like a failed connection. The redirect bound is 300 inclusive to 400 exclusive. Whether the transport layer itself follows redirects still needs a look.

For failure codes, failureCode already maps a missing, empty or non-scalar code to "99". When that happens and "msg" is also empty, the message becomes kNotJsonMessage. If a real code is present with an empty message, the empty text stays. The header comments change to describe both rules.

finishWithReplyBodyForTesting gains a status argument that defaults to 200, so existing callers and the fuzzer keep working. Tests should check several things. A 302 carrying a valid success body yields "99" with the bad-response text and no kept result. A 299 and a 400 are not treated as redirects. A reply like {} gives "99" with kNotJsonMessage, while a reply with code "7" and no msg keeps an empty message.